Several places open a raw file descriptor and have to remember to close it on every return path. WidgetConfig::Read is one of them: it closes by hand in two spots. Move these places to a shared owning-descriptor approach, so that early returns cannot leak and the cleanup logic is no longer duplicated.

Today WidgetConfig::Read opens the path non-blocking with O_CLOEXEC and returns false if the open fails. It then calls fstat and refuses anything that is not a regular file. That refusal has to call ::close first, and the success path closes again after ReadFrom. Any new early return would have to repeat the close. The other callers I'm converting have the same shape: the mapped-file class closes in its destructor, the registry code has its own FdCloser, and atomicfile closes by hand. So the shared tb::CFileDescriptor owner is the natural fit, rather than another local closer.

With the owner, I wrap the open result directly and fold the open failure into one condition: !fd.IsOpen() || fstat fails || not S_ISREG. The descriptor is released on every return. CLineReader gets fd.Get(). It borrows the descriptor and must not close it. It probably does not, since the old code closed after it, but that is worth confirming. ReadFrom runs before fd is released, so the reader never sees a closed descriptor. Tests should pin down that a missing file, a directory and a FIFO all return false without hanging, that a regular file still parses, and that descriptors do not pile up across repeated failing reads.